Saving a goods receipt sends one UPDATE to the stock table for every line it posts, each as its own round trip inside the transaction that holds the material locks. A receipt with many lines, or several lines on the same material, therefore writes the same stock row again and again and keeps those locks longer than needed. The save should give each stock row one write holding its final state after all lines, sent together with the other row writes. The resulting balances, average costs, latest prices and on-order quantities must be exactly what they are today.

Today postReceipt works out the row's new quantity, value and average cost, and for a purchase also the reduced on-order amount. It then calls db.exec straight away: the purchase form also sets 最新单价 and 在途库存, and the other form sets only the three balance columns. The journal already has a deferral mode (deferJournal with m_deferJournal), where rows build up and go out later in one WriteBatch. Stock-row updates have no such mode, so GoodsReceiptService::save, which posts every line in a loop, pays one statement per line. Several lines hitting the same 序号 each produce their own update, and only the last one's balances matter.

I'll widen the existing flag instead of adding a second one. A single deferWrites, stored as m_deferWrites, covers both the journal and the stock rows, since the save that defers one always wants to defer the other. The journal check in journal() switches to the new flag. When deferral is on, postReceipt records a PendingRow keyed by row id and overwrites it with each posting's state. A separate m_pendingOrder list keeps first-touch order, so the batch goes out in a fixed order that probably follows the order lockMaterials took the locks in, rather than QHash order. writeStockRows drains both containers into the batch. Rows that saw a purchase get the five-column update, and the others get the three-column one. The caller in save runs that batch right after the posting loop.

The main edge case is a row touched by both purchase and non-purchase lines. The pending entry sets onOrder and latestPrice only on purchase postings, so a later non-purchase line leaves the earlier purchase values in place. That is what the immediate writes would have left in those columns. Later postings still need to see the updated in-memory balance. I believe `updated` is the cached locked row, but I should confirm that reads between lines do not go to the database. A deferred save that never calls writeStockRows would lose its updates, and I need to check whether any other caller of deferJournal exists and rename it.

Tests should save a receipt with two purchase lines on one material and check the final quantity, cost, average cost, latest price (taken from the last line) and on-order amount. They should also cover a mixed purchase and non-purchase receipt, and compare the results with what the undeferred path produces.